The blur atlas keeps its own table of where each of the ten blur levels sits, while the particle drawing code samples the atlas from a separate cell table. If the two ever drift apart, particles show the wrong level or the wrong texels. The writer and the drawer should share one layout.

Today the header declares `blurAtlasCells`, a ten-entry table of (s0, t0, s1, t1) fractions of one image's half of the atlas. `writeAtlasHalf` turns each entry's s0 and t0 into the column and row where level k is copied. The particle side has its own table, `particleAtlasLevels`, and I need to check that it agrees entry by entry with the blur table. Having two tables means a layout change has to be made twice. I'd rather drop the blur table than keep it and assert the two are equal. The particles already own the table the GPU samples with, so the writer can include the particle header and read the corners from that table directly.

The header comment on `writeAtlasHalf` should then name `particleAtlasLevels` and keep the note on sizes: levels 0..2 full size, 3..5 half, 6..9 quarter. The atlas test that checks cell placement and non-overlap for both halves should switch to the shared table. It should still pin down that each cell's extent matches `cellSide(k)` and that no cells overlap. Any other user of `blurAtlasCells` probably needs the same switch.